Clear-signed text outside MIME does not come out the way GnuPG signs and reads it when CRs sit at the end of a line. CRs just before an LF, or at the very end of the text, are white space the signature does not cover, so a reader should drop them. Today some of them leak into the decoded text, especially when a run of CRs is split across pieces, for example a CR alone before a line that looks like the signature's BEGIN line. The decoded text should match what gpg signed, with lines ending in LF.

Today every line of clear-signed text goes through `clearTextOut`. It sends the line end the previous line owes, then the line minus its own line end, and records that end as owed. Outside MIME it turns a lone-CR ending (kind 2) into "no line end", so the piece runs on into the next one and `textMidLine` is set. The trouble is what happens to the CRs. A piece like "x\r" goes out whole, CR included, and the next piece "\n" only adds an owed LF, so the CR ends up in the text. When a line ends in several CRs and then an LF, `lineEndOf` takes off at most the CR LF pair, so any further CRs stay in the text. A reader that strips the white space at the end of the line never sees those CRs, so the output is wrong.

The rule I want is the one the tests already check by hand: a run of CRs that is followed by an LF, or by the end of the text, is dropped, and any other CR is kept. The hard part is that the run can span pieces. When a piece ends in CRs I cannot yet tell whether text follows them. So I keep a count of trailing CRs in a new `heldCRs` field. When the next piece brings real content, I send the held CRs first (in chunks from a fixed 64-byte table of CRs, since the count is a `uint64_t` and can be large) and then the content. If an LF comes first, or the text ends, the held CRs are never sent. When the line ends in LF, I record the owed end as 3 if any CRs came before the LF and as 1 otherwise, then reset the count. I still need to check how `kLineEnds[3]` is rendered on the way out, so that the result matches lines ending in LF.

I could patch `clearTextOut` to strip trailing CRs per piece, but that gets the split runs wrong, and it is the same function the MIME path relies on, where a lone CR really does end a line. So I add a separate non-MIME routine, `clearTextLinePiece`, and have `clearTextLine` call it. `clearTextOut` becomes plain: it no longer has the non-MIME downgrade or the `textMidLine` update. I need to confirm that its remaining callers are MIME-only and do not depend on `textMidLine` being set there. The new routine sets `textMidLine` itself, from whether the piece ended in LF.

Edge cases. A piece made only of CRs has no content, so its CRs just add to the held count, while the owed end is still sent first and then cleared. A piece with content but no LF sends the held CRs before it. A bare "\n" after held CRs gives an owed end of 3. CRs at the very end of the text stay held and are simply never sent. The dash-escape handling in `clearTextLine` runs before the new routine, as before.

Other places must reset the new state. `clearBlock` and the transition into `StateClearText` in `clearHeaderLine` already clear `owedEnd` and `textMidLine`, and now they also zero `heldCRs`, so a leftover count cannot leak into the next block.

For tests, the expected-output loop in the encode test should move into a shared helper, `clearTextAsRead`, so that more than one test can use it. The kClearTexts case for doubled CRs should grow to cover a tripled run, both before an LF and at the end of the text. I also want a gpg-made fixture of odd octets, with a lone CR before a line that looks like BEGIN. That test should pin down two things: there is exactly one good signature, and the output is byte-for-byte what `clearTextAsRead` gives for the source text.